The formula renderer has its own number formatting: `fixed4` and `exponent2` sit in the render header and are built on `snprintf`. The header comment even says this is a stopgap until a shared number-text unit exists. That unit is now available in the project's text module, so the renderer should use it. Formula text (constants and `c<i>(…)` parameters) must come out byte-for-byte as it does today: four-decimal fixed notation, `NaN`/`inf`/`-inf`, signed zero kept. The render header should no longer offer number-formatting functions of its own.

Today `render_formula` turns every Const that is not π or e into text with `fixed4(t.value)`. Param tokens become `"c" + index + "(" + fixed4(value) + ")"`. `fixed4` handles NaN and infinities itself and calls `snprintf("%.4f")` for everything else, relying on the exact-binary, ties-to-even conversion. `exponent2` is declared and tested but is not used anywhere in the rendering path I'm changing. Unlike `fixed4`'s, its comment does not mention a shared number-text unit.

The shared unit is in `kiv/text.hpp` as `format_fixed(value, decimals)`. I'll call `format_fixed(t.value, 4)` directly instead of keeping a thin `fixed4` wrapper. I'll drop both `fixed4` and `exponent2` from the header and the source, along with the `<cmath>`/`<cstdio>` includes they needed. Callers of `exponent2` elsewhere in the project may need another home. I still need to check for them, and I assume the shared unit already offers something equivalent. The header comment shrinks to cover only the formula text, LaTeX and Python rewrites. `render_formula`'s comment will say that numbers are fixed notation with four decimals, since that format is no longer documented there through `fixed4`.

While I'm in the Param case, I'll build the string with a small `concat` helper that sizes the output once, instead of chaining `operator+` temporaries. In the Op case, `a` becomes a const local. These changes are cosmetic and the output stays the same.

The edge cases worth protecting are the ones the old `fixed4` tests covered. Negative zero must print as "-0.0000". Values like 0.000125, which lies below the 0.00015 midpoint, must round down, giving "0.0001". NaN must print "NaN" whatever its sign bit, infinities must print "inf"/"-inf", and large magnitudes like 1e20 must stay in plain fixed notation rather than switching to exponent form. I'm trusting `format_fixed` to keep these semantics. The tests are there to confirm it, not to assume it.

The standalone `Fixed4` and `Exponent2` test suites go away with the functions. Testing the shared formatter in detail belongs with the text module's own tests, which I should check cover the same cases. Here the point is that formula text does not change.

So I'll add RenderCase entries that go through `render_formula` with `E({C(...)})`. They check -0.0 giving "-0.0000", 0.000125 giving "0.0001", a quiet NaN giving "NaN", negative infinity giving "-inf", and 1e20 giving "100000000000000000000.0000". Together with the existing cases (π and e recognition, near-π values rendering as "3.1416", `c12(-0.2500)`), these fix the observable format at the level that matters to users of formula text.